The layout tests still assert behaviour that the logged-pictures view and the toolbar buttons are dropping. These are F2 not rerunning the picture log while it is already open, a third logged-pictures entry that lists the history folder, and the second button hiding the fourth group box. Those assertions should go, so the fixture checks only what the layout still promises. Without this, the tests lock in retired behaviour and block the cleanup.

In LoggedPicturesKeysAndTheViewSwitchRequest, the test clears pictureLog.onRunModal and marks pictureLog.shown true before pressing F2. It then checks for "Log folder cam2/ 2" and asserts that neither "Log modal" nor "Help 0" appears. Next it resets shown and hooks onRunModal to call zones->SetViewSwitchRequest(1) before ShowLoggedPictures(1). It ends by expecting ShowLoggedPictures(3) to log "Log folder history/ 3". In MenuItemsAndPictureClicks, the last step shows GroupBox4, calls Button2Click and expects the box hidden. The already-open guard, the history entry and the Button2 hiding are all going away, so these steps have nothing to check and must go rather than be rewritten.

I keep the parts that still describe the layout. F2 must still log "Log folder cam2/ 2". With camera1.previewing set, ShowLoggedPictures(1) must still produce "ZoneWindow 1 busy=1" and no "Help 0". One thing needs a look before I trust that last check: once the onRunModal hook that raised the view-switch request is gone, the zone window has to come from another path. Probably the layout raises the request itself, but I have to confirm that in the layout code. I leave the pictureLog fake's fields alone here, and I need to check whether other tests still use shown and onRunModal.